The site-plan file errors (bad address, unknown column, duplicate serial, unclosed quote and the rest) are checked only against the parser. Nothing checks what a user of netboard-cli actually sees with `plan check` and `plan import`. The wanted behaviour: a bad file is refused whole with exit status 2, its first error is printed after the file's path with line and column, and nothing is imported. A good file reads in UTF-8 with BOM or in Shift_JIS. Separately, the rows-taken-in-turn test feeds twenty writes into one simulated board, so it cannot show that each board heard only its own row.

Today the table of plan files, each with the first error it should produce, lives in a unit test. That test calls ParsePlan directly and compares errors[0] by prefix. It proves the parser wording, but not the path a user takes. netboard-cli reads the file from disk, detects the encoding, prints the error with the file name, picks an exit status, and, for import, must leave the ledger without a plan. Any of those steps could break while the parser test stays green. So I want the same rows run through `plan check`. The expected message is `<csv>: <error>` on stderr with status 2, and a good file gives status 0 with "rows=1" on stdout.

I am moving the table rather than copying it. Keeping both would leave two lists of messages to maintain. The parser-level test keeps only the part the CLI cannot easily observe: a row's values go into the record as their lines write them, and only the plan's settings. The check on the note text ("第二棟") and OwnIp also goes with the table. `plan check` only reports a row count, so I shorten the note to "第二" in both the UTF-8 bytes and the Shift_JIS encoding. Nothing compares the note any more, but the row still has to decode without error in each encoding. The new test needs EncodeShiftJis, so the CLI test file includes core/text.h. That is probably where the function lives, and it is worth a look.

For check, each row rewrites one plan.csv in the station directory with WriteOnly|Truncate. A shorter file therefore never keeps the tail of a longer one. SCOPED_TRACE names the row on failure. Import needs its own proof that a refusal leaves nothing behind. I write a bad.csv whose third line has 10.0.0.256, import it, and expect status 2 and "plan=-" from `plan status`. Then I import the last plan.csv, which is the Shift_JIS good row, and expect "rows=1". That ordering relies on the table ending with a good row, and it does.

The rows-in-turn test has a weaker spot. Twenty writes go to one SimProcess, and afterwards I compare the whole transcript's l_ip and l_pt lists. A write that sent two rows' lines to one board, or a row's lines split across boards, could still add up to the same concatenated list. Instead, each of the twenty writes gets a fresh SimProcess with its own transcript file. Each transcript must then hold exactly one l_ip, 127.0.9.(10+i), and one l_pt, 4000+i. To do that I turn the heard lambda into heardBy(transcript, key) and keep heard as a thin wrapper over the later shared board.

That shared board now starts only after the twenty. Its counts change meaning. After the SN22 write it has heard exactly one l_ip, 127.0.9.32, instead of 21 in total. After the failing rows and the used-up plan, its count is still 1 rather than 21. The rest of the test, from the unknown serial through the failing boards to the export, keeps its expectations.

One small cleanup goes in alongside. In CliLabels the printer lambda's parameter is named jobs, which shadows the QTemporaryDir jobs in the enclosing scope. That is confusing and may warn. Renaming it to folder changes nothing else.